Pasting a large block of thousands of rows into the schedule table freezes the window until every row has been read and sized. There is no progress shown and no way to stop it. I want a large paste to be prepared without blocking the window, with its progress and a Cancel button in the status bar when it takes a while. When it lands it should still be a single undo step. A refused paste must leave the schedule untouched, adding no rows either.

Today pasteText does all the work on the GUI thread. It parses the TSV and calls headerColumns to decide whether the first row names columns. That function matches each name against the header titles or column names, case-insensitively, and gives up on the first unknown non-empty name. pasteText then picks target rows from the current cell and input columns from the shown order, and writes everything at once. With thousands of rows, the reading and sizing stalls the window.

I want to move the reading into a background job, a SchedulePasting object owned by the view. The job must not touch the view or proxy while it runs, so the view first takes a snapshot in a PasteRequest. The snapshot holds the text, the file rows from the current row on (at most as many as the text has lines), the shown input columns from the current column on with result columns left out, and every column's title and name for header matching. The header matching itself moves out of the view.

Meanwhile the model refuses other changes. The view emits pasteStarted and pasteFinished so the window can disable undo and redo, show progress, and route Cancel to cancelPaste instead of stopLoading. editProperties has to refuse while the paste is held. Because the job reads the model, the window's destructor and the view's destructor must cancel it first.

The test should pin down several things. The pasted cells match the block. Every row's results match the batch sizing of the saved file. One undo removes the whole block and redo restores it. This must hold both at the end of the file and over sorted rows, with and without a network.